Loading 32-bit TGA files is slower than it needs to be. Each row is read into a scratch buffer and then converted into the pixmap, which costs an extra pass over every pixel. For 32-bit images the stored bytes already have the right size, so this pass should go. The pixels that come out must stay the same.

Right now every row is read into `stored` and then converted into the pixmap row. For psize 24 and 32 that conversion is ConvertPixelRow to `format`. For 32-bit files it only swaps red and blue, and `stored.size()` (width times 4) equals the row's bytes in the pixmap. So I can read straight into `out` and swap in place. The catch is that ConvertPixelRow's contract forbids overlap. I have to relax it for the BGRA32↔RGBA32 pair and update the header comment. SwapRow works on whole words, and with the SSE2/AVX2 blocks on whole vectors. Each block is loaded before it is stored, so src == dst is fine.

I'll name PIXEL_RGBA32 as the destination rather than `format`, because in-place is promised only for that pair. I still need to confirm that `format` is always RGBA32 for 32-bit files. The 24-bit and 16/15-bit paths keep the scratch buffer. Tests should swap every length from 0 to 40, so the 8, 4 and 1-pixel tails are all crossed. They should check that a sentinel byte past the row is untouched and that an in-place swap back restores the input. The bottom-up row order must still hold.